The test sample generator can only write integer formats: 16-bit WAV, 24-bit WAV, and 24-bit FLAC. Because of that, there is no way to build a test file that contains a NaN or an infinity. Without such files, the tests cannot show that the sampler plays corrupt or unusual recordings safely, both from the in-memory head and through the streamer. I want a 32-bit float WAV option and a way to set chosen frames to arbitrary float values.

Right now `bitsOf` returns 16 for `wav16` and 24 for everything else. `quantisationStep` builds a step from that as 1 over 2^(bits−1). When the spec is turned into a buffer, the signal is generated, optionally copied to the other channel with a gain, and returned as it is. Integer formats clip or quantise special values, so a NaN never reaches the file. My plan is to add `wavFloat32` to the format enum. `bitsOf` becomes a full switch so any future enum value triggers a compiler warning. For float it returns 32, because JUCE writes 32-bit WAV as IEEE float. `quantisationStep` returns 0 for float, since the stored values are exact and read-back comparisons should demand equality. Without that, a 32-bit shift would give a step that is meaningless for float data.

For injecting values, I add `withValueAt(frame, value)`, which appends to a `replacedFrames` list in the spec. The replacement runs last, after the channel copy and gain, and writes to every channel. If it ran before the gain, an infinity would still survive, but a chosen finite value would come out scaled. Frames outside the buffer are skipped rather than asserted on. `formatFor` probably still needs checking to make sure it picks the WAV writer for the new format. The tests should check that a NaN or infinity in a float WAV file comes out silent both in the loaded head and in the streamed part.